The end-to-end placement tests on X can read a window's real frame from the window manager, but only the main form's placement test can do it. Other dialogs, such as the results and CPU-drop forms, need the same checks against what the window manager reports, so any e2e test should have this available.

Right now the frame reader is a private helper in an anonymous namespace of the main-form placement test. It takes a WId, runs xwininfo for the client's absolute upper-left X and Y, width and height, and runs xprop for _NET_FRAME_EXTENTS. It grows the client rectangle by those extents and returns nothing if any of the values is missing. No other test can call it. I am moving it into the shared e2e helper next to Run, with the same parsing. The main-form test's calls become e2e::X_Frame, and its QRegularExpression include moves to the helper's source file.

The new version takes the window id as a QString, so tests that only have an id as text can use it. An inline WId overload converts with QString::number, and that is why the header now includes QWidget; the return type is why it includes QRect and optional. I keep the behaviour when the window is not framed yet: with no extents the result is empty, and callers poll through Wait_Until. The existing placement tests should pass unchanged. New dialog tests can then check centring against this frame.